While the monitor is stopped in the foreground, packets keep arriving but nothing counts them. The sample text is capped at the latest chunk's worth. The Bluetooth upload queue is not capped, so it keeps growing for as long as the user stays stopped. Memory should stay flat while stopped, for the upload queue as well as the sample text and record stream.

Today `UncountedPackets` records a pair of start offsets per uncounted packet, one into `sampleText` and one into `recordBuffer`. Once it holds twice its limit, it erases the oldest span from both strings together. `uploadBuffer` gets packet bytes too, but nothing tracks it, so while stopped it grows without bound. Adding a third offset to the pair would keep the class tied to one fixed set of buffers. Because of that I'd rather make the tracker handle a single buffer: `noteUncounted(buffer, start)` and `trim(buffer)`, with one instance each for text, records and uploads. For uploads, `PacketIntake` has to take the offset before `calculateBits` runs.

The counted path changes too. Before forgetting, each tracker trims its buffer, so a chunk that starts counting carries at most one chunk of what came before. `startClick` still trims the text tracker and clears the record buffer, and now forgets both trackers. The writer's flush-time `forget` probably becomes redundant once counted packets forget on arrival, but that still needs a look. The test should stream many chunks while stopped and check that all three buffer sizes stay below two chunks plus slack.